The app's Listen takes an address string like ":3333" and parses the port out of it itself. It also prints the start-up banner, so the HTTP layer depends on the banner code. The views interface sits inside the http package, and App carries a mutex that nothing needs. Listen should take a plain port and let the caller decide what to announce once the socket is open.

Today App::Listen takes a string address, finds the last ':' and runs from_chars on the rest. A bad or missing number leaves port at 0 with no error. Once the socket is listening, Listen fixes the router under mutex_, then calls PrintBanner itself with "0.0.0.0", the port as text, the handler count and the pid. The constructor also takes mutex_ around views_->Load(). That lock guards nothing in the constructor, where no other thread can reach the object yet. Listen runs in one thread before Serve, so I am dropping the mutex and the <mutex> include. I'm renaming Fix to Seal, and that needs a look in the router. Instead of printing, Listen gets a uint16_t port and a std::function callback. It calls the callback with a small Listening struct holding the host, the numeric port and the handler count. main then owns the banner, formats the port and adds the pid. Passing the whole address string would keep the parsing problem, so I am not doing that.

Other things have to follow. The Views include and type move to view::Views, Engine changes its base class, and lp::Error becomes base::Error everywhere. The error message still reads "listen tcp4 :port". A test should check that the ready callback gets host "0.0.0.0", the port that was passed in and the current route count. It should also check that a bind failure returns the formatted error without ever calling ready.